The line simulator's endless senders (flood mode and the trailing dots) can stall. When the line fills up, the simulator waits to be told that room has appeared. A tester that only polls FIONREAD and reads never triggers that notice, so the stream stops and the tester sees silence where it should see a steady flood. The trailing sender can also go quiet once its buffer drains completely. Both endless modes should keep data flowing for as long as the run lasts, whatever way the other side reads. Otherwise tests of continuous input give misleading results.

Today `run()` fills `pending_` with flood bytes once before the loop. It asks `poll` for POLLOUT only while `pending_` is non-empty, and it calls `flush()` only when POLLOUT comes back. `flush()` is the one place that tops the buffer up to 4096 bytes, and it then writes until the line stops taking data. That causes two stalls. First, a pty master is not reliably woken when the slave side frees room. A tester that only checks FIONREAD never unthrottles it, so POLLOUT never fires and the flood freezes. Second, if a write drains `pending_` completely, the next loop does not watch for POLLOUT. Nothing calls `flush()` again, so an endless sender that is otherwise idle goes silent.

I will split the top-up out of `flush()` into its own `top_up()` and call it at the start of every loop iteration. `flush()` still calls it as well. This way flood and trailing always have output waiting before the poll, and the up-front `assign` is no longer needed. I will also stop trusting POLLOUT. Whenever `pending_` is non-empty I cap the poll timeout at 1 ms, turning an infinite -1 into 1, and I call `flush()` after every wake while `pending_` is non-empty rather than only on POLLOUT. I still need to confirm that a full line, EAGAIN, leaves `flush()` returning true, so that the retry loop continues rather than failing. A 1 ms retry is a cheap busy-wait for a test tool, and it keeps working even when no wakeup ever arrives. The vanish deadline still applies because I take the minimum with the existing timeout.

A test should pin down two cases. A reader that only polls FIONREAD and reads on a flood line must keep receiving bytes well past one buffer's worth. The trailing sender must keep producing dots after its first buffer has fully drained.